A blocks-needed or groups-needed list can expand to at most kMaxExpanded numbers, but that limit applies to each section on its own. A message holding many such sections, each just under the limit, can still make the reader build a huge total. The limit should cover all these lists in one message together, so that one message cannot force unbounded memory use.

RZ2MsgSecBlksNeed::read decodes the run bounds and expands each first–last pair into numbers. It keeps a local `expanded` count that starts at zero for every section, and that count is presumably what it checks against kMaxExpanded. RZ2Msg::readSection creates a fresh section for each kGroupsNeeded or kBlocksNeeded tag, so the count never carries over between sections. Two runs of 3,000,000 numbers each pass the check, even though together they exceed 2^22. The total has to be counted during expansion. A check in RZ2Msg after each section finishes would come too late, because the vectors would already be allocated.

So I give RZ2Msg a running `m_expanded` and reset it in RZ2Msg::read next to `clear()`. I pass a pointer to it into the section through a defaulted constructor parameter, so other places that build an RZ2MsgSecBlksNeed with just a kind and id behave as before. In read, the local count starts from the shared value and is written back only when read succeeds. With a null pointer the count starts from zero, as it does now. I also need to update the header comment and add the member. The test should send a header and two such runs. It should check that the message still reads, that allBodiesRead() is false, that two sections remain with the first list as section 0, and that the first list holds all 3,000,000 numbers.